The numbering and lookup methods of the data module hand their result back through a trailing QString reference parameter instead of returning it. Every caller has to declare an empty string, pass it in and then read it back, even when the value is used only once. The outcome wanted is that each of these methods (next piece number, last piece number, next code, yearly number, invoice number, six-digit key, supplier-order id, and the text getters) returns its text directly. The values they produce must stay exactly the same, so that call sites and tests become shorter and harder to misuse.

Right now GetNextNumPiece, GetLastNumPiece, GetNextCode, GetNextYearNumber, GetNextNumFacture, NextKeyNumber and GetNextCommandeFourId are all void and write into a QString& given as the last argument. Each of them also ends in the same way. It assigns the out parameter and then returns, or, in GetNextNumPiece, it assigns and returns early in two places: when a typed number is accepted and when the transaction outcome is Outcome::Done. Callers such as the onNewRecord handlers for Commande, client and Four declare a local `QString code`, pass it in, and only then call `code.left(8)`. The tests build lambdas that declare a string, call the method and return the string. That is pure ceremony, and it leaves room to read a variable the call never wrote. The header comment even has to promise that "out texts are always written".

Nothing in these functions needs an out parameter. Each one produces exactly one string, there is no second result and no status to report alongside it. Errors already leave through refuse and exceptions. So I change the return type to QString and drop the reference argument. Keeping the reference and adding a return value would leave two ways to get the same result, so I reject that. A struct result would be overkill for a single value. The leftover `databaseName` parameter stays unnamed and ignored as before. Removing it would touch many more call sites, and that is a separate job.

The bodies barely change. Each final assignment becomes a return of the same expression: `prefix + zeroFilled(result, 4)`, `prefix + zeroFilled(greatest + 1, 6)`, `zeroFilled(next, 8)`, and the ternary in GetNextNumFacture that chooses between the cancelled-number form truncated with `.left(8)` and `candidate`. In GetNextNumPiece, the typed-number branch returns `typedNumber`, and the comment saying it never moves the counter goes with it. The Done case returns `candidate`. The other outcomes keep calling refuse, so every path through the switch either returns or throws, and I need to confirm the compiler agrees there is no path that falls off the end. GetLastNumPiece needs a little care. It reads `last.toString()` into a local constant and returns "XX0000" when the value is null or empty, and otherwise returns the number.

The yearly-number and next-code functions keep their transactions and WaitCursor scopes. Returning after `tx.commit()` or after the scoped block closes keeps the same ordering. In GetNextNumFacture, the return comes after `tx.commit()`, exactly where the assignment used to be.

Beyond this file, the header declarations have to change in step. So do the lookup getters that share the pattern, such as GetArticleDepot, GetCodeArticleById, GetClientNom and GetNomPays, along with EncryptPassword. The comment about out texts loses that clause. Every call site must then move to the new form: the document and purchase rules, the numbering tests, and probably other forms or modules that call these methods. A full build will find any I miss, because the old argument count no longer compiles.

The tests should check that the values are unchanged. An empty Depot table gives "DP0001". GetNextCode finds the lowest free code and ignores other prefixes, for example "AR0002" and "AR0003". An empty movement table gives "000001", and keys past 999999 still compare as numbers, giving "1000001". Invoice numbers, typed or from the counter, come back the same as before. The existing cases already cover most of this once their lambdas return the call directly.